Three places repeat the rule "switch the frame's maximise command off unless the Configuration tab's Enable Max Button box is ticked": the frame's startup, the results banner and the report window. The main frame finds the box by name at runtime, so a renamed box fails silently or crashes. The rule should live in one place and use the form's typed controls.

At the moment the frame's constructor finds the box with findChild<QCheckBox *> on the string "chkEnableMaxButton" and dereferences the result without a null check. If the object name changes in the .ui file, the lookup returns null and the constructor crashes. The RunConnector banner callback and the ReportConnector host callback each repeat the same check, though they already read it through configTab().controls(). Three copies of one rule will drift apart.

I'll add a public frmMDIVesk::disableMaxButtonUnlessChosen() that reads m_form->configTab().controls().chkEnableMaxButton and calls EnableMaxButton(false) when the box is not ticked. A ticked box leaves the flag as it is. The constructor and both callbacks will call it, and the frame needs to include ConfigurationTab.h. I'm putting the method on the frame rather than on the form because EnableMaxButton belongs to the frame. A test should build the frame with the box unticked and check that maxButtonEnabled() is false. It should also check that a ticked box never turns the button back on.